Dialogs open in the wrong place. A dialog without an owner, such as one a library pops up, lands at a fixed spot near the top left of the screen instead of over the window the user is working in. An owned dialog can also hang partly off the screen when its owner sits near an edge. A dialog should open centred over the window below it. That is its owner, or else the window active when it opens. With no window at all it should sit in the middle of the screen, and it should never end up outside the screen.

Right now Build computes its own position. It centres over owner_'s ScreenRect when there is an owner, and otherwise uses a hard-coded point of 80,60. Separately, CenterWindow centres over the owner or over a fixed 1024×768 rect. So there are two copies of the placement logic. Neither looks at which window is active, and neither clamps to the screen. An unowned library dialog therefore ignores the window it logically belongs to.

I'll have Build size the window at 0,0 and call CenterWindow, so only one routine decides placement. CenterWindow picks the window to centre over in this order. First owner_. Failing that, the topmost entry of System's modal_stack that isn't this dialog. Failing that, System::Active(), unless that is the dialog itself. The self checks matter because the dialog may already be on the stack or active when it is re-centred. For the screen bounds I ask the backend for ScreenArea. I query it at the centre of the chosen window rather than at the origin, so that on a multi-screen backend the dialog stays on the same screen as its parent. I clamp the centred rect with KeepInside rather than adjusting offsets by hand, which handles a parent hanging off the top left as well as the bottom right.

The test should use the headless 1024×768 screen and a 350×180 dialog over a window of the same size. It should cover an unowned dialog over the active window, an owned one, clamping at the bottom right to 674,588, and clamping at the top left to 0,0. It should also check that a window opened with nothing below it lands in the exact middle of the screen.